When a member's test-angle codes can't be matched to any column of the angle correction table, the member gets no strength. The no-strength notice then gives the user nothing they can act on. Users should see a separate line for these members telling them to pick the angle again in "测试角度". Each member should be named with its direction code and angle code, so a bad code that came from a damaged file can be spotted. This line must stay apart from the line about missing values in correction table files. Long lists must be cut off with the usual "and N more" count.

Today the notice groups members by reason, table, file name and layout, and writes each group's names through MemberNamesLine, which uses MemberName. An angle whose direction and angle codes the table can't read falls under the CorrectionNotInTable reason. If I only reused that reason with no file, those members would probably share wording with the file-based "correction not in table" line. That wording would send the user off to fix a table file, when the real fix is to choose the member's angle again. So the group needs its own marker, angleCodes. Add has to treat angleCodes as part of the group key. Otherwise an angle-code member could merge into a file group that happens to match on the other fields.

For the names I'll pull the listing loop out into NamesLine, which takes a naming function. That keeps the kNoStrengthNamesListed cap and the kNoStrengthMoreMembers count shared, rather than copying them. MemberNamesLine stays a thin wrapper for its outside callers. MemberNameWithAngleCodes adds the raw strAngleDirection and strAngle in bilingual brackets: full-width "（02，3C）" in Chinese, " (02, 3C)" in English. An empty direction code should still print, so a member with no direction shows as "（，1E）". The new entry point NoteAngleCodesNotRead must respect Tells like every other Note, so members already told of are skipped.

The test should pin several things down. The angle-code line and the correction file line must come out as separate groups, in the order they were first noted. A member noted under both gets listed in both groups. An already-told member is dropped. Each name carries its own codes. The English text lists the first 20 of 25 members and ends with "and 5 more", showing that the cap still holds when names carry codes.